When the lesson windows are opened together on the lesson view's surface, stepping through a figure ("Рисовать по шагам") no longer responds to keys such as Right or Escape sent to the picture. Those keys should step and stop the drawing in the view just as they do in separate windows.

The Unfolding event filter decides whether a key press belongs to it by comparing widget->window() against its window or the otherWindows list. That works while each lesson window is a top-level window. When the windows are embedded on the lesson view's surface, the picture's window() is probably the view's top-level instead, so the check fails and the key press is ignored. I'll replace it with a walk up the parentWidget() chain that accepts the widget if it or any ancestor is the window or one of otherWindows. That covers both layouts. Comparing against the view itself would be worse, because it would also catch keys from widgets outside these windows.

I'll declare the helper, watches, as a private const member in the header. A test should open figdraw in the view, start stepped drawing with 60, click Command2, then press Right on Picture1. Label2 should then read "Вызовов: 2\nГлубина: 2\nЛиний: 8". Escape on the picture should then stop the stepping.